When an arm task goes wrong, the only record of what happened is the console log, and reading it back is guesswork. Nothing records, in structured form, what the task saw, which target it chose, which arm service it called with which pose or joints, what answer came back, or when a recovery started and how it ended. Operators and tooling want a per-task stream of such events, tied to the action goal, so a run can be reconstructed afterwards. It must be switchable off, must never hold up the task or the executor callbacks, and must leave the existing log output as it is.

Today every place that calls an arm service repeats the same steps. `ArmAvoidObstacleMoveJoints` calls `WaitForService` and returns if ROS shut down. It then calls `async_send_request` with a `std::bind` to `req_movejoints_callback`, polls `req_movejoints_complete_` every 10 ms under `RCLCPP_INFO_THROTTLE` at 1000 ms, and clears the flag. The grab and release sites probably follow the same pattern. Each answer callback (`req_grab_callback` and the others) stores the status, prints it, and switches on a judge function to set the need-to flags. Nothing in all this records the call or its answer anywhere except the text log.

If I add event emission at each site and in each callback, the boilerplate triples. So I am folding the sites into one template, `CallArmService`. Each site describes itself with an `ArmCallSite`: service name, target name, its log lines, and its throttle. The callbacks share `HandleArmAnswer`, driven by an `ArmAnswerRules` table of member pointers to the status atomic, the replan or recover flag and the completion flag. That gives one place to emit MOTION_SENT and one place to emit the answer event. The template is explicitly instantiated for the three service types in motion_calls.cpp. MOTION_SENT carries the position of the grab pose for `ArmGrab` and the joint array for the others.

Moving the wait loop into one function breaks `RCLCPP_INFO_THROTTLE`. Its throttle state belongs to the macro expansion, so all sites would share one timer, and the line would now be a runtime string. I am therefore giving each site its own `LineThrottle`, a static kept next to the site, checked against the node clock with a one-second period. This keeps once a second per site. `waiting_line_first` keeps the extra line before the wait for the sites that want it; movejoints sets it false.

Events come from several threads. The task thread sends, the answer handlers run on executor threads, and `EnvDetectCallback` updates the nearest distance. So the state these threads share has to be atomic: `arm_call_target_`, `arm_call_service_` and `env_nearest_distance_`. `EmitEvent` hands the event to `TaskEventLog` without waiting. `EventsOn()` guards event construction so nothing is built when events are off or the log does not exist, except the TASK_ENDED event of a canceled task. `task_events_` is declared last, so it is destroyed first and its publishing thread stops before the members it might touch go away. The handler must set the completion flag last, so that the task thread sees statuses, flags and the event already in place when its poll ends.

Some edge cases need care. If ROS shuts down while waiting for the service, `CallArmService` returns false before sending anything, so no MOTION_SENT event appears for a call that never happened. In recovery the movejoints target name comes from `recovery_target_name_`, and RECOVERY_STARTED names the service of the latest call, which is the one whose answer led to the recovery. A canceled task still gets TASK_ENDED with its error code. The started event records the stop distance as the ceiling of `env_stop_threshold_`, because the comparison truncates distances to whole numbers. The header also needs the new includes, the `TaskEvent` alias and the emit helpers.

A test should pin down several things. A normal cycle should produce the event sequence: task started, motion sent, answer, task ended. MOTION_SENT should carry a position for grab and joints for release and movejoints. Nothing should be emitted when events are off. A shutdown during the service wait should send nothing and emit nothing. The completion flag should be cleared after each call. Each site should log its waiting line at most once per second, independently of the other sites. Recovery should produce a started and ended pair with the right outcome and error code.